If a host calls processBlock before it has ever called prepareToPlay, the processor runs its full path against state that has not been sized yet. It should leave such blocks untouched instead, for both float and double buffers, so hosts that misbehave get clean pass-through and no undefined behaviour.

At the moment, the float processBlock goes straight from its early-return checks into passThroughDelay.remember and the rest of the chain. Past its early-return checks, the double overload bails out only when numChannels is 0 and otherwise goes on to isNeutralDoubleBlock and further. Nothing stops either path from running before prepareToPlay has sized the delay lines and other buffers. I can't tell whether the processor's state is valid at that point, and I don't want to depend on the default-constructed state being safe. So I'll add a member, initially false, and set it true at the end of prepareToPlay. Both overloads check it and return early, which leaves the buffer as the host passed it. For the float path, the check has to come before the remember call, because that call already touches the delay state. For the double path, I'll add it to the existing numChannels check. It's simpler to guard in processBlock than to make every sub-component safe when unsized.

The test creates a processor and never prepares it. It pushes a 2×700 noise block through the float overload and requires the output to match the input exactly. It then pushes a mostly cleared double buffer with one known sample and requires that sample to be unchanged. This pins down exact pass-through on both entry points before any prepare call.